Several source files have drifted from the project's formatting rules, the curve benchmarks among them. Some lines run past the configured column limit. Some statements are wrapped even though they would fit on one line. Some trailing comments are padded out of alignment. As a result, running the formatter over the tree produces unrelated churn, and any format check complains about files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, so formatting becomes a no-op. Nothing about what the benchmarks or tests measure may change.

In the benchmark file, a few statements fall outside the project's layout. In `RandomCurvedPath` and `BM_SelfCrossingsOfOneStar`, the `v.push_back(PF_PathVertex{...})` call sits on a single line well past the column limit. The single-statement `for` loop that fills `paths` in `BM_CrossingsBetweenRandomPaths` is too long for one line. The opposite problem appears at the registration of that benchmark: the `BENCHMARK(...)->ArgsProduct(...)->Unit(...)` chain is split over three lines even though it fits on one, and the formatter (probably clang-format) joins it.

I want the files to look exactly as the formatter would write them, so I apply its output rather than hand-tuning. I could fence these spots with format-off markers or raise the column limit. Either would hide the drift instead of fixing it and leave future edits fighting the tool. The long `push_back` calls break after the opening parenthesis and keep the whole `PF_PathVertex{...}` initializer on the continuation line. The `for` body moves onto its own indented line without braces.

The same pass touches other files, and I include them so the whole tree is clean at once. In a test file, a `FlattenBezierSegment` call has its arguments re-broken, and several tables of cases lose the extra padding before their trailing comments or in their column alignment. In the hit-index code, `RecordCrossing` has its `duplicate` assignment joined onto one line. A fuzz `Style` struct gets its member comments realigned. None of this alters tokens, only whitespace and line breaks.

The main thing to guard is that nothing semantic slips in. The benchmark argument grid stays the product of {10, 50, 200} and {120, 600} with millisecond units. The random draws keep their order inside the initializer, so the seeded `rng` sequence is unchanged. The expected values in the test tables are untouched. To confirm, I rebuild, run the existing tests, which should pass unchanged, and check that the benchmarks still register the same cases. Running the formatter again afterwards should report no differences. That format check is the real test here.